When the user leaves the installer while a part is still being extracted, the installer still starts downloading the next part before it notices. Once the user has chosen to exit, no further part should be fetched. The installer should log the abort and stop without leaving a part file at the drive root.

DownloadPart retries in a do-while loop and checks ExitRequested only after an attempt. The first attempt therefore always runs. If the user closes the window while the previous part is extracting, the flag is already set, but the installer still deletes any old file, opens a TDownloadFile and begins fetching. Only after that does it give up. I will turn the loop into a plain while loop with the same condition, !downloaded && !ExitRequested. The flag is then tested before every attempt, including the first. I could instead check the flag at each call site. Putting the test in the loop condition covers both the first attempt and every retry in one place.

When the flag is already set on entry, downloaded stays false. The existing cleanup still calls DeleteIfThere(FileName), and the function returns false. The caller then probably records the part as failed and logs the abort. A test should leave during the first part's extraction and check three things. First, the log reads "Downloading file MirpanN2.zip----> Failed" followed by "Installtion aborted by user !!". Second, no part file remains at the root. Third, the Finished window never appears.